The desktop tests' colour-contrast measure lives as a free function inside one test file. Other desktop cases are about to need the same accessibility contrast ratio, to check that answer-column text stays readable on light and dark desktops. One shared definition is wanted, so that every case measures contrast the same way and no test file keeps its own copy.

This test file defines a file-local `contrast` function. It computes WCAG relative luminance with the 0.04045 / 12.92 / 2.4 sRGB curve and the 0.2126/0.7152/0.0722 weights, then forms (max+0.05)/(min+0.05). The dark-desktop syntax-colour case uses it to find each pixel row's best contrast against the background. The answer column cells now pick text colours by their own readable counterpart against the actual background, with a wider margin for the chrome's small type. Checking that from the desktop tests needs the same ratio in more than one place. A second copy in another test file would drift, and two non-inline definitions of one name would clash at link time.

So I move the function into the shared desktop test header, as an inline `contrastRatio`, with `<cmath>` included there. The formula stays exactly the same. Here I only delete the local definition and change the one call site inside the per-row scan. The row threshold of 1.3 and the rest of the case stay as they are. The rename also keeps the header function from colliding with a later local `contrast`. The existing case should still pass unchanged, which shows the shared helper gives the same numbers.